The platform services registry currently also carries the database engine, so platform code depends on the database layer and every caller reaches through it to open or close "pedigree.db". The engine should be chosen and held by the database helper, which is the single way screens reach the file.

Right now PlatformServices stores a shared DatabaseFactory next to the documents folder, file opener and print service. Its databaseFactory() accessor goes through require with the name "database engine", and that is why the platform services source includes database_error.h and database_factory.h. DatabaseHelper::initDb and close both call PlatformServices::instance().databaseFactory(). This ties the platform layer to the database layer for a dependency that only DatabaseHelper and the plug-in test use. I want to move ownership into DatabaseHelper by giving it a setter, a private _factory and an accessor that throws DatabaseError when no engine has been chosen. Then the platform file can drop both database includes. It still needs <stdexcept> and <string> for its own require helper, which those headers probably supplied until now.

The forward declaration of DatabaseFactory moves from the platform header to the helper header. Every place that installs an engine has to switch to DatabaseHelper::instance().setDatabaseFactory: the application main, the test fixtures, the register-filling tool, and probably the SQLite plug-in registration, which still needs a look. The plug-in test should confirm that the inline engine is reachable through the helper and that opening finishes synchronously. A test should also check that calling databaseFactory() with no engine set throws DatabaseError rather than crashing.